When a calendar is down at the moment the program starts (for example at login, before the network is up), it has never answered, so nothing is known about its meetings. Today it is retried only on the normal back-off, which grows after each failure. A meeting already under way, or starting within the first few minutes, can therefore be announced minutes late once the calendar recovers. A calendar that has never answered should be retried every few seconds for a short time after startup, so its meetings show up quickly. After that, the normal back-off should apply again.

When a pass fails, `AlertScheduler` picks the next attempt in one of two places. If only some sources fail, `schedulePass` uses `dueRetryDelay` while something is withheld and `retryDelay(m_consecutiveSourceFailures)` otherwise. If the whole fetch fails, `retryDate` uses `retryDelay(m_consecutiveFetchFailures)`. The old test pins the first retry at 60 s, and the back-off test shows the delays grow to 60, 120, 240, 480, then 900 s. That suits a source we already have data from, because the held-alert logic keeps its alerts alive. It does not suit a source that has failed since startup. We hold nothing from it, so the long gaps can land right across a trigger. A meeting starting at 150 s, with the calendar back at 200 s, would wait for the 180 s and then 420 s retries.

What I need to know is whether a source has ever answered. I'll record `m_firstPassAt` in `refresh`. In `schedulePass` I'll keep `m_sourcesNotYetAnswered` as the intersection of `inputs.failedSources` over every pass that actually fetched. Once a source drops out of that set, it has answered at least once. `awaitsFirstAnswer` returns true only while now is before `m_firstPassAt + firstAnswerRetryWindow`, which is 15 minutes. Within that window it is true if no pass has fetched yet, or if a source that failed this pass is still in the set. In both retry paths I take the minimum of the back-off and `firstAnswerRetryDelay`, which is 10 s. Using the minimum means the new rule can only shorten a delay, never lengthen one. The withheld case keeps its `dueRetryDelay` priority.

I considered simply shortening the back-off at first. That would also hammer calendars that answered once and then went down, even though the held alerts already cover them. It would also keep retrying every 10 s forever if a calendar is permanently broken. The window caps the extra queries, and I scope the fast retries to sources that have never answered.

There is a side effect on existing tests. A calendar that fails from its very first fetch now gets fast retries. So `FetchFailuresBackOffAndASuccessResetsTheCount` and `LostAccessEmptiesEverythingArmsNothingAndRestartsTheBackOff` need a successful `refresh()` first, so that they test the back-off proper. That extra pass raises the expected fetch count from 7 to 8.

The composite test should cover both paths: the account failing beside a working desktop calendar, and the account as the only calendar, with local access denied so the whole fetch fails. For each, it should check that the first retry comes exactly at `firstPass + firstAnswerRetryDelay`. For a 200 s outage, the meeting at 150 s must be announced with its own start as trigger, within 10 s of recovery. For a two-hour outage, nothing is shown, and once past the window the account is queried at most 4 more times before the hour mark, proving the back-off has returned.